When a saved season carries history records for a Grand Prix the season has not yet run, the loader reads them in as if they belonged to it. This happens with a race result or a lap record for a later round, for example after the season's progress is rewound. The race still to come then appears to already have a record. Such records should not be read into the season's history. They should be kept byte for byte so that saving writes them back unchanged, and the player should be told that part of the history could not be read, as already happens for other records that cannot be read.

Today ReadHistory walks the tail of the save section by section and hands each one to TakeSection. For the races mark, TakeSection refuses a second copy or an unparsable body. For the laps mark, it refuses a body it cannot parse or a Grand Prix it already holds. Otherwise the section is accepted. Nothing compares a record's gp against how far the season has actually got. So a races section listing the second race, or a laps section for it, is accepted even when EndGp says only one has been played. The race about to be run would then pick up that stale record.

The season's played count is the natural bound, and ReadHistory is the only place that decides what is read and what is kept. So I'll pass a playedGps into ReadHistory and on to TakeSection. A record with gp greater than playedGps is rejected. Because a rejected section already goes to `kept` verbatim and clears `understood`, the bytes survive a resave and the player gets the existing notice for free. I won't trim the offending races out of the vector, because that would break the rule that what is kept writes back as its very bytes. The whole races section goes to kept, as happens for any other refused section. Lap sections are one race each, so only the later one is refused. The seasons section is unaffected.

The default for playedGps is the int maximum, so other callers of ReadHistory keep today's behaviour. The caller in ParseBytes should pass ReadCount(fresh.Sis.EndGp). A test should take a career save with EndGp rewound to 1 and check several things. Races should come back empty, only the lap record for gp 1 should be read, and seasons should be untouched. There should be one notice, the resave should be the same size, and reopening the resave should give the same season.